When typing or a key is refused, the person currently gets the general message about taps or points of the screen, even though what they were dealing with was a text field. Refused typing and keys should be explained in terms of fields. Examples: no field is editing, or there is nothing in the field to delete. The person can then tell what to do next.

Today plainWords maps a refusal name to a single sentence. It does this through a table where entries such as "stale" are worded for taps. Display::Impl calls it the same way for every refused input. The wording is therefore fine for a tap that missed, but it is misleading for "/input/type" with no first responder, or for Backspace on an empty field. The refusal name alone cannot tell these cases apart: "declined" can mean rejected text, Backspace with nothing to delete, or Enter not accepted. So the message has to depend on the input command as well as the refusal.

I will give plainWords an optional InputCommand pointer. For Type and Key commands, a helper gets first say on "declined", "nothing to touch" and "not shown". It returns null otherwise, so "covered" and other refusals still fall through to the general table. Callers that pass no command are unaffected. The test should pin two messages exactly: the one for typing with nothing focused, and the one for Backspace on an emptied field, which must also carry refusal "declined".